Several panel views each carry their own private copies of the same small widgets: thin rule lines, small accent dots, rounded capsules, zero-margin rows and columns, and drop shadows. The mask control bar is one of them, with its own separator, dot, group helper and hand-built shadow effect. These copies drift apart and make every panel longer than it needs to be. The mask bar should draw from the shared view kit instead. It must look and behave exactly as it does now: same separators, same accent dot, same spacing, same shadow.

The mask control bar's file currently defines three such helpers in its anonymous namespace, beside `invalidateAll`. The first is `separator()`, a 1×20 widget whose palette window colour is set to `whiteAt(0.15)` and which fills its background. The second is `Dot`, a 6×6 widget that paints an antialiased ellipse in the accent standard colour. The third is `group(spacing)`, which returns a QHBoxLayout with zero margins and the given spacing. The constructor also builds a QGraphicsDropShadowEffect by hand, with colour `blackAt(0.5)`, blur radius 24 and offset (0, 4). Between them, the subject-mask, Ultra HDR and halation panels have their own near-duplicates of the same things: a divider, a capsule, a status dot, and zero-margin columns.

The need is consolidation, not a bug fix. The same primitives are being extracted into the kit, with layout helpers in `views/kit/Layouts.h` and marks such as rules, dots and backings in `views/kit/Marks.h`. Each panel then uses the shared versions. For this file I replace the three call sites of `separator()` with a vertical `ruleLine(whiteAt(0.15), Qt::Vertical, 20)`. I replace `group(8)` and `group(6)` with `flatRow(8)` and `flatRow(6)`, and `new Dot` with `new DotView(6, standardColor(StandardColor::Accent))`. The shadow becomes one `setDropShadow(*this, blackAt(0.5), 24, QPointF(0, 4))` call, so the QGraphicsDropShadowEffect include goes away.

I could parameterise the local helpers and leave them here, but that keeps the duplication across panels, and that duplication is the actual problem. The other panels need horizontal rules of different opacity, dots whose colour changes at runtime, and columns as well as rows. A shared set with explicit colour, orientation and length covers all of those. I pass every value explicitly at the call site rather than relying on defaults, so the bar's appearance stays pinned to the same numbers it uses today.

`invalidateAll` stays local, because nothing else shares it. The QPainter include probably also stays, since painting elsewhere in the file (the rounded background with `kCornerRadius`) likely still needs it; I should confirm. The kit helpers must match the old behaviour exactly, and I still need to check their implementations to be sure. `ruleLine` with Qt::Vertical and length 20 must yield a fixed 1×20 widget in that colour. `flatRow` must have zero contents margins. `DotView(6, …)` must be fixed at 6×6 and draw an antialiased, pen-less ellipse. `setDropShadow` must install the effect with the widget as its parent, so ownership and lifetime are unchanged.

One edge case is the visibility logic that hides `separators_` and `selectedSeparator_` depending on selection and count. It depends only on these being QWidget pointers, and `ruleLine` returning a QWidget keeps that intact. Another is the rule's colour. The old separator used the palette with autoFillBackground; if `ruleLine` paints instead, the result should look the same, but a stylesheet on `maskBar` could affect one path and not the other. That is worth a visual check.

Tests should pin down the observable geometry and structure, since the change must be invisible. The separators should be 1 pixel wide and 20 high. The dot should be 6×6. The add, selected and count groups should have spacing 8, 6 and 8 with zero margins. The bar's graphicsEffect should be a drop shadow with blur 24, offset (0, 4) and colour black at half alpha. The object names `maskBar.addLinear`, `maskBar.selected`, `maskBar.name`, `maskBar.delete` and `maskBar.count` should remain findable, and the separators should still toggle with selection and mask count as before.